Every calculation program repeats the same menu plumbing. Each one reads its input boxes with its own helper, turns the calculation result into a message, and shows that message itself. This is the diagram program's copy. The duplication drifts and is error-prone. Each program should rely on the shared window layer for reading boxes and showing the run's result, so all programs behave alike.

Today RunMenuCommand hands window::RunFamilyMenuCommand a lambda that reads the boxes through the diagram namespace's own ReadBoxTexts. It calls RunCalculation, then shows the resulting Message with window.ShowMessage. DrawPicture uses the same local ReadBoxTexts, and both spell out the ::sarvo::diagrama:: prefix in full. The local ReadBoxTexts is only a loop over kBoxCount calling ReadFieldText. Pilar and Lance each carry an identical copy, and each shows its message by hand.

I am moving this into the window layer. A generic window::ReadBoxTexts<kBoxCount> replaces the local reader. RunProgramMenuCommand takes a lambda that returns the Message and does the showing itself. The lambda then just returns RunCalculation's result, and this code can drop its own ShowMessage call. The long namespace qualifiers go too, since the code probably sits inside the diagrama namespace already. The local ReadBoxTexts definition in the calculation file has to be deleted, and Pilar and Lance get the same treatment. A test should pin down that the shared reader returns exactly kBoxCount texts in field order. It should also check that the run command still shows the broken-rule or verdict message with the same icon as before.